The shell directory is one flat folder that mixes the server settings views (address, screen, advanced controller, opener) with the server list and tab views. Group them into subfolders by area so the shell code is easier to navigate, and keep the tests building.

This test file pulls in the ServerView headers (ServerViewAddress, ServerViewAdvancedController, ServerViewController, ServerViewOpener, ServerViewScreen) straight from "shell/". They all belong to the per-server settings UI, so I'm moving them under a settings subfolder of shell. ServerListController and ServerTabView go under a tabs subfolder. General pieces such as QuendelAppDelegate and ShellFixture stay at the top of shell. I'm only moving files, not renaming types, because a rename would touch every call site and would mix with any behaviour changes. The pellam namespace stays as it is.

Every include of the moved headers has to be updated, here and in other test files. The headers' own includes of each other, the implementation files and the build file lists probably need the new paths too; I still need to check those. Where a sorted include block changes, the new paths should stay in order, as they will in the other test file. No new test is needed. The existing tests compiling and passing is what shows nothing was missed.